Every request currently resolves the document directory's symbolic links from scratch, and the mapped file is looked up on disk several times. On a busy server this is repeated filesystem work for a value that rarely changes. Requests should be mapped with less disk work, and the rule must stay exactly as it is: an existing target, with its links followed, must lie inside the document directory.

Today mapDocument builds the native path and then, if QFileInfo::exists says the document is there, calls liesInside. liesInside canonicalizes both docDir and the document, so each request for an existing document does an existence check plus two canonicalFilePath resolutions. The docDir one is the same for every request as long as docDir does not change. I will give mapDocument an optional canonicalDocDir parameter, defaulting to empty so current callers still compile. It resolves the document only once. An empty canonical target means nothing exists there, so the path is returned as before. Otherwise the target must lie inside the given root, or inside the freshly resolved root when none is passed. I move the prefix comparison into a small helper in an anonymous namespace so liesInside and mapDocument share it, and liesInside keeps its meaning. An empty root still rejects any existing target, as the old code did.

On the server side, canonicalDocDir caches the resolved docDir and recomputes it when docDir changes or the cached value is empty. THttpConnection::dispatch passes it only when the connection's own docDir_ still matches the server's; otherwise it passes an empty string and mapDocument resolves the root itself. The cache could go stale if a symlinked docDir is retargeted under the same string, and I need to weigh whether that matters. Tests should check that passing and omitting the root give the same results: a link that leads outside is rejected, a missing file is still mapped, a trailing slash maps to defaultDoc, and a nonexistent docDir rejects existing targets.